Submitting or retrying a farm run has to plan the shot from its input, and that input can include a movie's frames. Today these actions run in the farm side, which never loads the image and movie libraries. So they cannot read pictures or movies when planning frames. Submit and retry should handle such inputs properly. The rest of the farm should still stay free of those libraries.

Right now RunFarm first tightens the umask so a run's files can't be changed by group or others. It then dispatches Submit, Status, Retry, Cancel, Report and Task itself, and leaves only Chunk to the image program. Submit and Retry plan frames from the input, and a movie's frames can be part of that input. That needs the image and movie libraries, which the farm side deliberately never loads. So I'm moving Submit and Retry to the image program alongside Chunk. I'm not pulling the libraries into the farm, because that would break the split.

Two things have to move with them. The dispatch rule goes into a RunsInImageProgram predicate, so the entry point can route the three actions. The umask step becomes ProtectRunFiles, which the image program calls before Submit and Retry but not before Chunk, as before. In RunFarm, Submit and Retry now fall through to return 1 beside Chunk. The caller's routing probably still needs a look. A test should pin down that submit and retry still write run files without group or other write bits, and that submitting with movie input plans its frames.